The build menu test checks only that the menu's height equals the last button's bottom plus a fixed margin. That says nothing about whether every button, the last one (the training ground) included, actually stays clear of the menu's frame. The check should cover every button against every edge of the menu.

Today the placement check in EachButtonTakesItsStateAndTextFromItsPlacementCheck ends by comparing RectHeight of the menu with TypeButton(Menu(), 11)->rect.y2 + 3. That pins one exact number for one button on one edge. It breaks if the layout shifts, and it misses a button that runs into a side or the top. It also mixes a layout concern into a test about state and text. I take that assertion out and give the layout its own test. The test selects colony_, opens the build menu, closes advice windows, asserts the menu exists, and reports each fault from the shared EdgeGapFaults helper under the label "build menu".

Other dialog tests include the edge_gap support header too, so using the common checker keeps the rule the same across windows. A local margin formula would drift from it. The new test should pin down that no button, the training ground included, touches or crosses the menu frame on any side.